When saving a sale, a database failure during the member lookup or the payment step is not handled like a failure during the save itself. It should also leave the cart intact and tell the cashier plainly. In addition, when the connection drops at the commit, the message must say the sale may or may not be stored, not flatly that it is not stored, so the cashier checks before re-entering it.

Today BtnSimpanClick calls LoadMember, checks m_cart, calls RecalcTotals and askPayment all before the try block. Only saveSale is inside it. So a DbError or DocumentRefused thrown by LoadMember or askPayment, which probably touch the database, escapes the handler, and the cashier gets no proper message. I'll move these steps into the try and hoist the optional SaleDocument out as `doc` so it stays declared at function scope. The early returns inside the try still work, and the m_saving scope guard still resets. The DbError branch also always says "Penjualan belum tersimpan". That is wrong when the link drops at the commit, because the server may have kept the sale.

I'll branch on e.mayHaveCommitted() and show "Penjualan belum pasti tersimpan" in that case. The comment will say the cart stays either way. DbError needs to expose mayHaveCommitted, so its definition and whatever raises the error at commit still need a look. A test should throw DbError from LoadMember and check for the error dialog with the cart kept. It should then simulate a commit-time disconnect and check for the uncertain wording, and an ordinary failure for the plain wording.